The virtual event loop header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than indented, and one inline setter is squeezed onto a single over-long line. It should be brought in line with the house style, as the formatter expects, so that automated formatting checks pass and future diffs stay free of whitespace noise.

As it stands, CVirtualEventLoop has its public and private labels at column zero. The nested UiClock class has its labels at the same indentation as its class keyword. setQuietCondition is defined inline on one line that runs well past the usual width. Elsewhere in the file, members are indented four spaces. The convention appears to be access specifiers offset by two spaces and long bodies broken across lines, which is probably what the project's formatter config dictates. This is purely a layout concern: no declaration, signature or behavior changes.

I will indent every access specifier by two spaces relative to its enclosing class, including both labels inside UiClock. I will also expand the setQuietCondition body onto its own lines, keeping the std::move assignment to m_quietCondition unchanged. Shorter inline accessors such as clock(), nowMs() and quitRequested() already fit and stay as one-liners. Rather than hand-editing, running the formatter over the file is the reliable route. Other headers may need the same treatment, which is worth checking. No test is needed beyond the build still compiling and any format-check step passing.